The fork test of OwnedThread's exit handling cuts the child's exit short: the after-exit check calls std::_Exit whatever the outcome, so nothing that runs later at exit is ever exercised. In particular, a leak checker's report at the child's exit is never seen. The parent's thread list that the child sets aside at the fork could show up as a leak, and the test would not notice. The child should exit normally when it passes, so that any report at exit changes its exit code and fails the test. Tell each failure apart by its code.

Today the forked child starts an ended, unjoined thread of its own and checks that its list holds only that one. It then sets gCheckForkedChildAtExit and calls std::exit. checkForkedChildAfterExitHook runs after the library's exit hook, checks sensor::processExiting() and OwnedThread::unjoinedCount(), and always ends the process with std::_Exit: 7 on success, 1 otherwise. Whatever exit does after that hook, such as a leak checker's pass, never runs in the child. The library's onForkChild is changing so that the inherited list stays reachable from the child's new one rather than being overwritten in place. The test has to be able to see whether that matters.

So the hook should only cut the exit short on failure, with std::_Exit(3) if the hook did not run or a thread is still unjoined. On success it returns and exit goes on. The child itself asks for code 7 through std::exit, so 7 still means a pass, 2 means the list held more than its own thread, and 3 means its ended thread stayed unjoined. Any other code is the leak checker's exit code, which is what the message in the EXPECT_EQ must now say. I keep 7 rather than 0 as the pass code so that a clean, unrelated exit is not taken for a pass.

ThreadSanitizer is a problem. It keeps the parent's threads in the child and would report the parent's ended thread at the child's exit, a thread the child cannot join. Under __SANITIZE_THREAD__ the hook therefore still ends a passing child with std::_Exit(7). A compile-time constant keeps that choice visible beside the comment explaining it.

The child's own record matters too. A leak checker scanning at exit should find the thread the child started the way real callers keep theirs, so I hold the pointer from startEndedUnjoined in a function-local static. The atomic the thread sets becomes static as well, probably so that it outlives the child's frame while exit runs. The check also requires that the pointer is non-null. The test should pin down three things: the hook ran and joined the child's thread, the child's list held only that thread, and the full exit, leak checking included, finishes with 7. The parent then still joins and deletes its own thread.